Frames across the program's windows, such as the help window's "Mantivo -- HELP" frame and the Settings frame, are slow to paint. All of them should draw the same cheap etched-line frame, with the style still drawing the caption. Windows with many frames should repaint promptly.

Today frmhelp builds its frame by hand as a plain QGroupBox, sets the object name "Frame1" itself, and lets the style paint the whole group box. The style's frame is a picture stretched over the frame's size and drawn in pieces on worker threads. For the many frames in the program's windows, handing that work to the threads costs more than the drawing itself. ui::make_frame is the shared place that creates frames, so the fix belongs there: it will return a QGroupBox subclass that lets the style draw only the caption, with SC_GroupBoxFrame masked off, and then draws an etched line with qDrawShadeRect.

When a caption exists, the line should start just below it so it does not cut through the text. Untitled frames keep the style's own frame rect. Overriding each call site would scatter that logic, so instead frmhelp, frmsettings and SetupScreen::build_frame should all create their frames through make_frame. SetupScreen passes an empty name, which probably needs a look to confirm that named tolerates it. A test should check that the object name and caption survive, and that the help frame is still a QGroupBox.